The rake angle dialog does the real work of its "cusp area" and "slice" steps inside its button handlers. Those handlers stage files, blank and translate the cusp area, pick spacings, regrid, cut the slice lines and write the result tables. None of this can run without the dialog, so it cannot be driven from other code or tested on its own. The steps should be usable without the form, with the same files, names, messages and refusals as today. The dialog should keep only reading its boxes, prompting for digitising, showing spacings and progress, and reporting errors.

Today cmdDigCuspArea_Click runs the whole cusp-area step itself. It stages stem_cap.dat, has DigitisePromptAndCopy copy the digitised points straight into that staged path, writes the closed .bln, blanks the grid with CallGridBlankXYZ, and counts faces turned away from the occlusal vector. If the area folds over it refuses and commits nothing. Otherwise it translates the area, measures node spacing into Label9 and Label10, picks a default spacing when "Use default" is ticked, commits, and regrids under a StepFeedback with an engine ProgressScope. cmdSlice_Click works the same way. For each pass it copies the digit file, writes the rake line with a local WriteRakeLine, slices, reads the profile, collects blank-row warnings, and writes the _rakeresults.csv table. All of this is mixed in with widget reads and writes, so it only runs through the dialog.

I want each step as a plain function that takes the Surfer reference, an options struct and a Progress. The form gathers the options from its boxes and shows what comes back. The cusp-area step also has to update the form partway through: the measured spacing appears before the regrid, and the default spacing goes into Text3 and Text4 only when the box is ticked. For that I'll pass a small view interface with two callbacks. One shows the measured spacing. The other, just before regridding, receives the grid name, the spacing used and the list of files written, and returns the Progress for the gridding. That keeps StepFeedback and Esc handling in the form, while the engine ProgressScope stays with the call it wraps. I prefer this to returning early and letting the form regrid, because then the step would be split in two and staging and commit would no longer sit in one place.

The outline staging needs care. The prompt used to copy into the staged _cap.dat, but that staging now lives inside the step. So the prompt copies into a throwaway QTemporaryDir, which the form refuses to continue without. The step then stages its own _cap.dat and _cap.bln from the digit file through WriteClosedBln. I should check that WriteClosedBln really fills the outline path, since otherwise _cap.dat would be missing. A folded area is returned as a flag with the fold counts rather than thrown. That way the form can still clear TransGrid and build CuspFoldMessage with the vector, and a refused area still leaves the folder as it was. Typed spacings are still checked before digitising, and the default-spacing error is still raised before the commit. I'll also check for cancellation just before the commit, so a cancelled run leaves nothing behind.

The slice step moves WriteRakeLine with it. It takes the crest tag already joined with info, the digit file, the points and the passes, and returns the warnings text so the MsgBox stays in the form. It also checks for three points itself, so a caller that skips the form's check still gets the same "Digitise three points on map" error.

With the work moved out, the form no longer needs its includes for sstream, application, outline, rotation, staged or enginecalls. The new header has to declare the option, result and view types. The option members have to be declared in the order the designated initialiser in cmdSlice_Click names them, so that it compiles.

A test should run the cusp-area step against a fake view. A folding area should return foldsOver with no files committed. An unusable default spacing should throw before anything is committed, and typed spacing should pass through unchanged. The written list should name _cap.dat, _cap.bln, _cab.dat and _cabtrs.dat in that order, and the grid should be stem_cabtrs.grd. For the slice step, a test should pin the _rkpt/_rksl file names built from crest tag, pass tag and length, and the blank-row warning text.